The program under test now dates each MD5 mismatch line: it appends " - Modified <local time>" when the file was written after its summary or companion, and " - Damaged: Date Unchanged" otherwise. The tests still expect the old, undated mismatch text, so they fail. They need a way to predict that suffix exactly, so expected log lines match again.

The test helpers header declares the comparison helpers (LogName, Md5Of, LogText). The folder and single-file tests build mismatch lines as just the path, the digests in parentheses, and nothing after. To predict the new date suffix, the tests must read file timestamps with the same precision the program sees. On Linux that is nanoseconds. Under Wine it is 100-nanosecond ticks, so reading st_mtim and truncating in WineMode matters. Otherwise a file written within the same tick as the summary could compare as "later" in the test but not in the program. A plain whole-seconds comparison would be simpler, but it would misjudge edits made within the same second.

I plan a small comparable WriteTime plus readers and setters, and a local-time formatter that matches the program's "YYYY-MM-DD HH:MM:SS". I also want MismatchDate overloads taking paths or times, so cases that set dates themselves can pass explicit times. The folder tests' Mismatch needs a date argument. Single-file cases, where the file is written before its companion, expect "Damaged: Date Unchanged". A dedicated test should set the companion's and file's dates both ways and check each suffix.